The recorder only takes a step as a hand-written script line. Every caller that holds a parsed step has to format it into text itself, and that formatting can drift from the script syntax. The recorder should accept a parsed step directly, so recorded scripts always match the syntax that is read back.

Right now the recorder's action(tick, step) takes a string such as "click power" or "sensor GT1 -500". Button presses are separate: press and release, which merge a press and its release with nothing between them into "click" or "hold". So a caller that already has a parsed Step from the scenario script code has to turn it into text by hand. That is a second place encoding the script grammar. I'd rather take the Step itself and write it with writeStep, the same writer the script code probably uses. A round trip then stays consistent.

I'll add performed(int64_t tick, const Step&) beside action and keep action for raw lines. That means including scenario/Script.h in this header. Button presses and releases should still go through press and release, so click/hold merging keeps working. I still need to check how performed handles a button step it receives, and move callers over to it. A test should record steps through performed, read the script back, and get equal steps at the same ticks. It should also confirm that a check line is still written before an action that follows a display change.